Every place that checks a file against an expected MD5 does it in its own way. Some compare case-sensitively, some accept a malformed expected digest, and some read the file differently. A package or resource could pass one check and fail another. One consistent rule for "this file is the one that was meant" is wanted.

Today there are at least three copies of the file-digest logic, and they disagree. PackageVerifier::fileMatches reads 1 MiB blocks, can be cancelled, and compares against md5.toLower(). SelfUpdater has a local fileMd5 that hashes through addData(QIODevice*), and it checks the version document's md5 with its own regular expression. FileVerifier::fileMd5 feeds MultithreadedDownloader::compareMd5, which does a plain equality against md5.toLower(). So an empty digest, or an expected value that is no MD5 at all, gets handled differently depending on the caller. I want Md5Hash itself to own the rule. It should have one reader of files that returns empty hex on any open or read failure, on cancel, or when a digest is not 16 bytes. It should also have one hex-format check and one case-insensitive comparison that demands 32 hex digits on both sides. Putting this in Md5Hash is better than choosing one of the existing helpers, because Md5Hash is the layer PackageVerifier and SelfUpdater already include.

The callers then switch over. PackageVerifier drops its own fileMatches, and SelfUpdater drops fileMd5 and its QRegularExpression. FileVerifier's fileMd5 goes too, though whatever FileVerifier used it for still needs a look. Tests should cover these cases: empty versus an empty expected value is no match, upper-case expected matches, 31 or 33 characters or a non-hex character fails, an unreadable file gives empty, and a cancel set before reading gives empty.